The Quarnix VST2 test masks out the editor flag, so it passes whether or not an editor is reported. Windows now has a window layer, so the Windows build should be required to report exactly 0x1039, editor included. Other platforms keep today's masked check against 0x1038.

Right now the VST2 module test checks `viaMain->flags & ~effFlagsHasEditor` against 0x1038. Because of the mask, the test cannot tell a build with an editor from one without. That made sense while no platform had a window layer. Now the Windows build gives a real editor, and the VST3 test is changing the same way: its no-window-layer case becomes non-Windows-only, behind `!defined(_WIN32)`. On Windows I want the test to require the exact value 0x1039, which is 0x1038 with the editor bit set. Then a regression that drops the editor fails.

I split on `_WIN32` and keep the masked comparison for other platforms. There the editor exists only where a window layer exists, and on Linux it doesn't yet. I leave the version, program count and parameter count checks as they are. One thing still needs a look: whether effFlagsHasEditor is really 1, so that 0x1039 is 0x1038 plus that flag.